Cutting a large container into many output files spends more time in the file system than the work needs. Each output name is compared against the container even when nothing stands under it, or when this run has already replaced it with a file of its own. Every temporary file gets a fresh random name, and the bytes already held in memory pass through a stdio buffer on the way out. Output should come faster, with the same results: the container is still never overwritten, and names taken by leftovers or folders are left alone.

For each output, `isContainer` calls `std::filesystem::equivalent` against `containerPath` whenever a container path is set. `writeReplacing` then gets a temporary file from `createTemporary`, which only ever makes random names. It writes the bytes through a buffered `FILE*`, closes the file and renames it over the target. With many disks in one container, the same names come up again and again, and each time they pay for the full comparison and a new random temporary name.

I keep the comparison and skip it wherever its answer is already known. Once `writeReplacing` renames its temporary file onto a name, that name holds our own file and is no longer the container. So I record it in a set, `ownNames`, and `isContainer` returns false for it at once. Names are relative and the current directory does not change during a run, so the stored strings stay valid. I fill the set only when a container path is set, and `setContainerPath` clears it, so nothing carries over from an earlier container. Where a name is new, one status look shows whether anything is there. If nothing is, or the look fails, there is nothing to compare and the answer is false. Only a name that exists goes on to `equivalent`.

For temporary names, I try a fixed name first, a dot, then the output name, then ".d88cut". A repeated name is cheaper for the system than a fresh random one each time. If `createNew` fails because the name is taken, by a leftover file, a folder, or another run in the same directory, the existing random attempts follow unchanged. Because the write is a single `fwrite` of a buffer already in memory, I make the stream unbuffered so it goes out in one write.

One edge case matters: a name that is the container is refused and never written, so it never enters the set. It must be refused again for every later disk that produces it. I want a test where a hard link named like an output of two disks makes the tool report the refusal twice and leaves the container intact. The other names should end up holding the second disk's files. A second test places a file and a folder under the fixed temporary names. It checks that outputs are still written, that both obstacles are left untouched, and that no temporary file remains.